When a configuration download fails at a particular line, the window receives only a message string. It has no reliable way to point the user at the offending line. Separately, saving settings never records the host and port used for a TCP link. The window should be able to show the exact failing line, and a TCP link's host and port should be remembered.

Today Download throws a plain Exception in three situations. Two are checked before anything is erased: a line with a character outside Latin-1, and a line with a zero byte. The third is a line the gateway refuses after ReadAnswer fails. In all three the line number ends up only in the formatted message. The caller would have to parse text to find it. I'll add a DownloadLineError derived from Exception that carries the line number, counted from 1, alongside the unchanged message. Existing catch sites that handle Exception keep working. The window can catch the narrower type and select the line. Anything else still thrown as a plain Exception stays as it is.

SaveSettings writes only Device and Baudrate. I'll also write Host and Port, but only when TcpDevice() is true, so a serial link's section keeps its current shape. Tests should pin three things. The line number must match in each of the three throw paths. A TCP save must write Host and Port. A serial save must write neither key.